Handle and resource cleanup in the Windows code is done differently from place to place. Some files declare their own private deleters for accelerator tables, global memory, the screen DC and the clipboard. Others pair BeginPaint/EndPaint, GetDC/ReleaseDC, SelectObject, GlobalLock/GlobalUnlock and OpenClipboard/CloseClipboard by hand, where an early return can easily skip the release.

Pasting into the option form's numeric fields tries the clipboard only once, so it fails whenever another program holds it briefly. Copying a picture to the clipboard already retries.

I want one consistent set of scoped owners that every form and the screen code can share, and the same retrying clipboard behaviour everywhere.

The shared handles header already has scoped owners for file handles, bitmaps, menus and window DCs. Several other files still define their own. The screen code keeps an anonymous-namespace ScreenDcReleaser, a GlobalFreer and a ClipboardOpen class that retries OpenClipboard up to 10 times with a 20 ms sleep. The preview form keeps its own AcceleratorDestroyer. The paint handlers in the main, preview and dummy forms call BeginPaint and EndPaint by hand, and UpdateListExtent pairs GetDC, SelectObject and ReleaseDC manually. The option form's WM_PASTE handling opens the clipboard once, locks the data and unlocks it itself. The GdiObjectDeleter/UniqueGdiObject pair in the header seems to go unused, so I will drop it after checking that nothing still refers to it.

I will move these into the header rather than copying them into each form, so every caller shares one tested version. There will be a UniqueAccelerators and a UniqueGlobal built on unique_ptr with a pointer typedef, matching the existing style. Three small non-copyable classes will cover the pairings that don't fit unique_ptr: GlobalLocked<T> for a lock/unlock pair, ClipboardOpen carrying over the existing retry loop, and PaintDc, which keeps the PAINTSTRUCT and exposes rcPaint as dirty() for handlers that fill only the invalid area. For the screen DC, WindowDc(nullptr) already does the job because GetDC(nullptr) gives the screen. I will note that in its comment instead of adding another type. The list extent code can use the selected-object wrapper, which the header probably already has.

A few edge cases need care. GlobalLocked accepts a null handle and only unlocks if the lock succeeded, so passing GetClipboardData's result straight in is fine when there is no text. The DIB header must be unlocked before the clipboard takes the memory, so the lock goes in its own block ahead of ClipboardOpen. In frmDummy, EndPaint has to happen before GdiFlush and the timing that follows, so the PaintDc also gets an inner scope. In UpdateListExtent, the selected font must be restored before the DC is released, which follows from declaration order inside its block. The option form now needs to include the handles header.

Most of this is behaviour-preserving. The one real change is that pasting into txtCheckMouseInterval and txtDwellTime now retries the clipboard, which is worth a check with another process holding it. I would also confirm that non-digits are still stripped, that an empty or non-text clipboard pastes nothing, and that copying a picture still produces a bottom-up DIB. Repainting the main, preview and dummy windows should be checked for correctness and for no leaked DCs.